The options/features dialog with a page list on the left and stacked pages on the right does not keep a steady layout. The list's width follows what the pages ask for, not its own texts. When a page needs more room across (a long pixel format filled in by the camera, or a wider font standing in for the pages' "Segoe UI"), things shift or get squeezed. I want the list just as wide as its longest entry plus a blank, even after a language change. The dialog should grow when a page needs it and then stay at that width, so nothing moves when switching pages.

Right now InitListWidget fills the list, selects row 0 and drops the frame, but gives the list no width of its own. The layout splits the room between the list and the stack from their size hints, so the list's width depends on the page beside it. ListRowChanged ends by switching the stack index. Nothing widens the dialog when the current page's minimumSizeHint or minimumWidth is larger than the stack. A wider font or a long camera-supplied text then squeezes the page, or makes the split shift from one page to the next.

I'll give the list a fixed width taken from its own texts. I call ensurePolished first so the style sheet's font applies, then measure every item with QFontMetrics::horizontalAdvance. I add one space, the style's PM_FocusFrameHMargin plus one on each side, and the frame width twice. This has to run at init and again in RefreshWidgetInfo, since retranslation changes the texts. Fixing the width avoids the other option of letting the layout share the room, which is what lets the list drift now. For the pages, I add a fit step after each row change. It takes the larger of the shown page's minimumSizeHint width and minimumWidth, subtracts the stack's current width, and if the result is positive it grows the dialog by that much with setFixedWidth. I never shrink it, so once the dialog has grown it keeps that width. Without a current widget the step does nothing.

Tests should switch pages and check that the Recording page's saving path stays in one place. They should also check that each shown page gets at least its minimum size hint. A second run should repeat this with "Segoe UI" substituted by a wider monospace font, after checking that the substitution really widens a sample text.